Two places in the code each decode UTF-8 their own way: the wildcard name matcher and the CP932 encoder. The encoder accepts lead bytes that no character can have, so F9 91 A0 is read as U+9460 and comes back as E9 91 A0, which names another file. I want a single, consistent UTF-8 reading that refuses such sequences and that both places share.

The matcher's local CharLength takes a lead byte of 0xF0 and up as four bytes, 0xE0 and up as three, and 0xC0 and up as two. Anything else is one byte, and the length is clamped to what is left. The CP932 encoder's NextUtf8 checks overlongs, surrogates and the upper limit. Its lead test is the flaw: anything from 0xF8 up fails the four-byte check and falls into the `b >= 0xE0` branch, so it is decoded as a three-byte character. That is how F9 91 A0 turns into U+9460. Patching only that copy would leave two readers that drift apart. So I am moving UTF-8 stepping into one shared place under `utf8::`, with `Next`, `CharLength` and an invalid marker `kInvalid`. The encoder and the matcher will then call it instead of their own copies.

For the encoder, a malformed sequence must still consume one byte and yield the invalid value, so the missing-character handling and "?" substitution behave as before. The matcher needs the shared CharLength to always advance at least one byte and never past the end. MatchesWildcard relies on that to make progress and to stay inside `substr`, so I should check it. Tests should pin down that FromUtf8Exact refuses F9 91 A0, C0/C1 leads, F5 and above, F8 and FE/FF. FromUtf8 should give "???" for F9 91 A0. A real character that CP932 lacks should still be refused rather than mangled.